Every start of the program rescans all the group and zip files in the Games folder to find TCs and their level names. Nothing carries over between runs, so a large folder is slow to open every time. Scan results should persist in a per-user cache folder and be reused when the files have not changed.

Today the Environment carries the program folder, the executable, the date and time formats and a clock, but nothing about where data could persist. m_groupScans lives only for one run of Program. DiscoverTCs fills it and sweeps out stale entries. ListTCLevels reads level names straight from the .grp or .zip each time, with no caching at all. I'll add a cacheFolder string to Environment, empty meaning "no cache," so tests and odd setups keep today's behaviour. main fills it from XDG_CACHE_HOME, falling back to HOME. Keeping this choice outside Program avoids reading environment variables inside code that tests drive.

The cache is read once per run and stored after discovery's Sweep, so dropped entries don't come back. It is also stored after ListTCLevels, which now resolves the file path and asks the cache for level names through a loader. Storing only when something changed keeps disk writes rare. In the fixture, cacheFolder defaults to empty. Tests should check three things: an empty folder never writes, a second Program over unchanged files reads nothing from them, and a changed file is rescanned.